Child window names such as "FrmAlert", "FrmScan" and "FrmOptional" are spelled in several places today. There are feature-page constants, separate page-name constants in the main window services header, and private literals in the channel store. A rename or typo in one copy makes lookups like reshowing the alert or scan page fail silently. All code should use one shared set of window names so the copies cannot drift apart.

In this file, FeaturePageNames lists the six feature pages and CreateFeaturePage picks the page class by comparing the requested name against the kFeature* constants. Other code keeps its own copies of the same strings. The channel store has an anonymous-namespace kAlertWindow and kScanWindow, which FixChannelRefs passes to ReshowByCh. The main window header defines kOptionalFeaturesPageName and the other page names as literals. FeatureEvents::ReshowByCh filters on the feature constants. Nothing ties these copies together. If one drifted, CreateFeaturePage would probably return nullptr, or Find would miss an open page, and nothing would report it.

I will move every window name into one shared header and switch this file to the kWindow* constants. The lookup order and the nullptr fallback stay as they are, and only the identifiers change. The page-name constants in the services header become aliases of the shared names rather than being deleted, so their callers keep working. The printing code, FeatureEvents and the channel store move over too. The old kFeature* definitions probably go away, so any remaining users need a check. A test should confirm that every entry in FeaturePageNames creates a non-null page, and that an unknown name still returns nullptr.